The checker does not flag room, mob or other texts that the server's loader would cut short or refuse. A world that passes the check can still fail to load on the server. Such texts should be reported as errors on the record and field at fault.

The checker tests run a table, kCases. Each case breaks one thing in a small World and expects one finding with a given code, severity, record kind, vnum and field. Nothing in it covers texts that exceed what the server reads. Meanwhile the mob, object and shop readers now stop the load with "Error reading <field> of <record> #vnum" when the tilde reader reports an over-long text, instead of keeping it cut short. So an editor could write a file that its own reader and the server then refuse. The checker should warn first, as an Error under one code, "server-text", rather than having texts trimmed on save, which would lose content without telling anyone.

There are two kinds of limit, and the tests need both. One is a single line that is too long: room 1001's description is a 600-character line followed by a newline. The other is a whole text that is too large: mob 1000's descr is 5000 newlines with no other characters. That case pins down that newlines count toward the size. The mob finding should use the field name "detailed description" and the room finding "description". I still need to check the rule's exact bounds against the server's loader.